Comparing an interface against nil, as in the common `err != nil` check, goes through the full interface equality routine every time. This is a hot path in typical programs. It should cost next to nothing, with the same results for `==` and `!=` as before.

Right now `IfaceCmp` hands both operand slots to `IfaceEqual` along with a `bad` out-parameter. If `bad` gets set, it raises `PanicUncomparable`. So `err != nil` pays for a general equality call on every comparison, and most of the time one side is simply nil. I can take a shortcut. When either side's first slot `cp` is null, that side is a nil interface. The result is then just whether both `cp` pointers are equal, and `Eq` decides whether to negate it. This seems to assume a null first slot means nil and a non-nil interface never has a null `cp`. I should confirm that against how interface values are laid out.

The nil case can never panic. Only a non-nil dynamic value can be uncomparable, so skipping the `bad` check there is correct. The non-nil path keeps using `IfaceEqual` and the panic handling unchanged. I'll also hoist the slot pointers into locals. Tests should cover nil against nil, nil against non-nil in both operand orders, and both polarities. They should also check that comparing two non-nil interfaces holding an uncomparable type still panics.